When a remote controller sends Next or Previous, the player opens the new file on the window's thread in the middle of handling the call. A slow file freezes the window for as long as the open takes. OpenUri already tries its file in the background before touching the player, but Next and Previous do not.

Next and Previous should get their file ready in the background first, and only then switch tracks. While that happens, each client's calls must still be answered in the order it sent them. Under Shuffle, the track that plays must be the one that was prepared.

Today `takeTurn` serves the waiting readings, then one request, then that client's readings that came behind it. If `turn.more` is set it queues another turn. `serve` returns nothing. For a plain request it sends the reply and dispatches `request.run` to the window, so Next and Previous run `c.next()` or `c.previous()` there directly and the open happens on the window's thread. OpenUri is already different: `tryThenOpen` calls `player_.tryFile` off the window's thread and opens only in its callback. But the queue treats that request as done once `serve` returns, so the next request can run before the try has finished.

The simplest fix would be to have Next and Previous call `tryFile` and run in its callback, as OpenUri does. On its own that is wrong. The queue would move straight on to the next request, say a Stop from another client, or a second Next, and the two would reach the window in the wrong order. So `serve` has to report whether the request is still under way. When it is, the queue must stop taking requests until the callback ends. I make `serve` return a bool and route the end of a request through `finishRequest`, which calls `calls_.release()` and asks for a turn if one is needed. `askTurn` wraps the queued `takeTurn` invocation so the three places that ask for a turn share it. `tryThenOpen` now also calls `finishRequest` in its callback, so OpenUri holds the queue the same way.

While a request is held, that client's readings taken in the same turn go back through `calls_.putBack`, so they still follow it. Other clients' readings keep being served in the meantime. That needs `putBack`, `release` and a `held_` sender in `CallQueue`, and the `more` flag goes away.

To know the file, `Request` gets a `fileAhead` function that is asked only after the busy check. The `Player` interface gains `nextFile` and `previousFile`, which by default return empty; empty means run as before with no try. `HeadPlayer` has to choose exactly as `next()` and `previous()` do. Under Shuffle that means the random draw is made when `nextFile` asks for it and kept for the later `NextTrack`; the engine probably needs a `PlanNextIndex` that stays stable until it is consumed.

There are several edge cases. After the try, the player may have become busy, so the callback answers with `kBusy` instead of running. The object may be gone by the time the callback fires, which the `QPointer` guard covers. A file that fails the try still runs, so it fails in the open as it always did; the quiet-open path probably has to tell the remote side of that failure, which still needs a look. The `kSessionInterface` path and errors return false, so they never hold the queue. In the not-held case, the after-readings are still served in the same turn, and the request is released at the end of it.

The queue tests should no longer check `more`. They should check that `release()` reports whether another request waits. A new test should hold a request and check three things: its client's readings and the requests behind it wait, another client's reading is served meanwhile, and after release the order is the held client's reading, then the other request, then the later reading. An engine test should check that `PlanNextIndex` repeats its answer until `NextTrack` uses it, and that successive draws are still random.